The G 7 records on the side of a block joint work only in the 3-D solver. There, the last cross-section before a joint's seam is cut off from the seam cross-section that follows it by number, and the side's inflow enters as a source. The depth-averaged solver does neither. It couples that cross-section to the seam columns and ignores what the side carries in. The 2-D model should treat block sides the same way as the 3-D one.

Today the 3-D convection kernel loops over IO itself. For each record with side code 10 + b, it zeroes aw of MBfirst[b] over the record's j and k ranges, clamped to 2..ynumber and 2..znumber. It does this only when the chunk owns that cross-section, or when i is 1 and holdsfirst is set. blockside_sources(eq) lives in the turbulence file and is declared in the momentum header. It adds the side values to source and the outflow to wap on every level of the record. The 2-D coefficients (coeff2d_powerlaw) and momentum_equation2d do neither, so in 2-D the upper face of the last cross-section still couples to the seam column that follows it by number.

I am moving both operations into the shared equations header and letting them take parameters, so the 3-D and depth-averaged paths run the same code. cut_blockside_couplings takes the owning range and a level span. 3-D calls it with 2 and znumber; 2-D calls it with 0 and 0, meaning the column. The FlowDims parameter of blockside_sources is why the header now needs common/grid.h. blockside_sources takes a FlowDims value: 2-D gives the record to level 0, and 3-D keeps its levels. The old declaration in the momentum header has to go, and the turbulence and momentum callers now pass FlowDims::ThreeD. The ownership rule has to survive unchanged: only the range that assigned aw may cut it. The 2-D d-factor flux sum also has to read the flux across the seam through lower_inflow2d instead of through flow1 at i-1.

A test should check three things. In a 2-D run with a block joint, aw of MBfirst is zero on the record's columns. The source and wap there match the side record. And the 3-D results stay the same whatever the thread count.